When the player is destroyed while its output is frozen (for example a stopped sound server), the file-reading thread can be abandoned even though it would have finished in a moment. It then outlives the player and probably keeps its file open. The reader should be given its own fair chance to stop and be joined, whatever the output thread is doing. A reader that really is stalled on a slow disk should still not hold up shutdown indefinitely.

Right now `~Mp3Play` sets `quit`, wakes both threads, and then waits for the worker and the reader against a single deadline of `kWorkerQuitWait`. The worker is waited on first. If it is stuck in a frozen output, it uses up the whole budget. The reader's predicate is then checked with no time left, so a reader that has not quite set `readerDone` yet gets detached along with the worker. The outcome for the reader depends on the output's health, which has nothing to do with it. I would rather stop the reader on its own first. That means taking the lock, setting `quit`, notifying `readerWake`, and waiting `kWorkerQuitWait` for `readerDone`. Then I join it, or detach it only if it truly stalled. After that I handle the worker the same way with its own `wait_for`, notifying `wake`. A shared deadline with a reordered wait would still let one thread's stall cut the other's time, which is why each gets a separate wait.

The cost is that the destructor can now block for up to two waits instead of one. That seems acceptable. Each thread is checked for `joinable()` up front, so the `!joinable()` clauses in the predicates go away. If the worker was never started, the function returns after the reader phase. Both stalled paths keep relying on the threads touching nothing of the engine once `quit` is set, and that still needs confirming for the reader. A test should destroy the player with a blocked output and check that the reader is joined rather than detached. A second test should check that a blocked reader still lets destruction finish.